The search object still exposes its VB-style state and handlers (PosRecherche, NbTrouves, CmdRecherche_Click and similar) directly, so tests and benchmarks reach into its internals. The window should own the click and timer handlers and route them to the search, and the search should expose only a small, well-named interface. Tests should then read search state through that interface instead of through raw fields.

Today Form1::relierRecherche connects CmdRecherche's click, ChkCherche's click, TxtRecherche's texteModifie and ChkMaj's toggled straight to Recherche's slots. The mouse click in TxtRecherche also calls Recherche::TxtRecherche_Click from the event filter, and the timer is probably wired somewhere inside Recherche. So the form-level handlers live in the wrong class, and the tests read the public fields PosRecherche and NbTrouves. I want Form1 to own handlers with the form names: CmdRecherche_Click, Timer1_Timer, ChkCherche_Click, TxtRecherche_Change, TxtRecherche_Click and ChkMaj_Click. Each one hands the event to Recherche through appuyer, tic, basculerAuto, definirMotif(text), viderMotif and definirMajuscule(checked). Reinitialiser and EtapeEnCours get lower-case names, and the fields give way to position() and etapes().

Along the way I drop the occurrences_ table and the ouvertureTerminee signal from Form1, since they appear to be used only for test inspection. The tests then check the tail of the report text instead. The benchmarks call appuyer and etapeEnCours. This startup test should pin down a start position of 1 and an etapes() count of 0.